The Jaccard and cosine token scores come from small lookup tables and helpers that only one source file can use. Other token kernels, such as the block routines that score many pairs at once, must return exactly the same doubles as the scalar jaccard_similarity and cosine_similarity, down to the last bit. Today those kernels cannot reach the tables, so each would have to copy them and risk drifting apart. I want one shared definition of how counts become a score, usable by every token kernel, with the scalar functions' results unchanged.

Right now this file keeps its scoring machinery in anonymous namespaces. kRatio is a 16×16 table of num/den with a ratio() helper that falls back to a real division. kRoot holds 256 square roots, with root() falling back to std::sqrt. cosine_of divides dot by root(nb)*root(na) and returns 0.0 when that product is zero. kCosine is an 8×8×8 table filled by calling cosine_of itself. jaccard_similarity computes uni = da + db - inter, returns 1.0 when uni is zero, and otherwise calls ratio. cosine_similarity checks the small-sum table and otherwise calls cosine_of.

The problem is reach, not correctness. Other token kernels, including the block routines, need the same scores, and the tables only give identical answers if every caller rounds the same way. That holds only if everyone goes through the same expressions. One example is the exact order root(nb) * root(na), where the two roots are taken separately because they decide the last bit. Copying these helpers into another translation unit would work today, but it invites quiet divergence later.

So I am moving the scoring into the tokens namespace. The header gets the size constants, extern declarations of kRatio, kRoot and kCosine, and inline jaccard_score, root, cosine_of and cosine_score. This file keeps the single definitions of the three tables inside a namespace tokens block. I am not making the tables constexpr in the header, because std::sqrt is not usable in a constant expression, so kRoot and kCosine have to be filled at run time. An inline variable in the header could do it too, but one out-of-line definition next to the code that historically owned the tables keeps the initialization in one place. The header therefore needs <cmath>.

jaccard_score takes the arguments as (inter, uni), while the table is indexed [uni * kRatios + inter], so I have to keep that order straight. The uni == 0 → 1.0 case moves into jaccard_score, and jaccard_similarity simply passes da + db - inter. cosine_score keeps the same bounds check: all three values must be below kCosineSmall. Initialization order needs care. kCosine calls cosine_of, which reads kRoot, so kRoot must be defined before kCosine in this file, and it is. Any static initializer in another translation unit that scores a cosine before kRoot and kCosine are built would read zeros. That is probably not done anywhere, but the block routines' use should be checked to run only after main starts.

Elsewhere, the block routines should call jaccard_score and cosine_score instead of dividing on their own. The header also gains a sorted_join declaration for them; it is defined in the token-sort file, not here. The remaining anonymous-namespace helpers in this file, occurrences and squared_counts, stay local.

Tests should pin down that jaccard_similarity and cosine_similarity return bit-identical values before and after. That includes the edges: both empty gives 1.0 for Jaccard, an empty side gives 0.0 for cosine, and counts at and just past the table bounds (15 and 16 for ratios, 7 and 8 for cosine sums, 255 and 256 for roots). Those boundary cases exercise both the table path and the fallback. Wherever a block routine produces these scores, it should be compared with exact equality against the scalar function on the same pairs.